The recipient field should refuse a name that is past the fields limit as a whole. The earlier cases in the SendWindow test that checks this already cover other ways of entering text. Using Paste from the Edit menu is not covered, and that path may let a long name from another client's cut buffer through, or keep only part of it. In that case Return could enter a truncated recipient. Pasting should give the whole text or nothing, and Return must never add a partial name.

The test ARecipientSetPastTheFieldsLimitIsRefusedWhole already checks that a name past the limit leaves "Names: 0" on sdNameCountLabel and that the entry keeps the text it had. The Edit menu Paste button (sdPaste) is a different route. It probably reads cut buffer 0 and puts the bytes into the XmText itself. If so, it may skip the same verification or clip to the field's maximum length, and that would leave a truncated prefix which Return then accepts. I need to check how that handler inserts text and make it all-or-nothing. It could reject the whole paste, or take the whole text and let the activate check refuse it with the usual error.

The test has to come from a real other client, not from our own selection. So I open a second Display on the same server, XSync the shell's display, XStoreBytes the name, sync, and close. The name is built to come to 950 bytes: "Jo", padding, "Lee (", the foreign text, and ")". With the foreign text in it, the length is counted in bytes, not characters. Before pressing sdPaste I clear the entry and fire the focus callback so the paste has a target. Then I pin down that the entry holds either nothing or exactly the full name. After Return, a full name must raise "Error No. 1453-3813", an empty field must raise no error, and the count must stay at 0 either way. Last, I clear the entry so the cases after it start clean.